The recovery test file keeps its own private helpers for checking video on the simulated card. One counts the video frames of a file with ffprobe. The other decodes the file with ffmpeg and collects any errors. Other record tests need the same checks, and each copy risks drifting from the others in how it quotes paths or reports a failed probe. These checks should live in one shared test-support place. The recovery tests should go on asserting exactly what they assert today: a positive frame count, no decode errors, and exact counts after rebuilding.

At the top of the recovery test file, an anonymous namespace holds ReadAll, ProbeFrames and DecodeErrors. ProbeFrames runs ffprobe through XTestRun, counting the packets of the first video stream. It returns -1 when the output is empty and parses it with std::stoi otherwise. DecodeErrors runs ffmpeg with -v error into the null muxer, with stderr folded into stdout, so an empty string means the file decoded cleanly. Both wrap the path in single quotes. The fixture's CheckedVideos uses both on every file it lists. LoopFileCutAtManyPlaces and PulledCardFileIsFinishedAtReinsertion use ProbeFrames to compare frame counts before and after recovery.

These checks are not specific to recovery. Any test that writes an MP4 to the card wants to know that it decodes and how many frames it has. I'd rather move them into a shared header than copy them or have other tests include this file. I'll include a new RecordVideoCheck.h next to RecordFileTestSupport.h and RecordTestCard.h, and call XRecProbeFrames and XRecDecodeErrors. The XRec prefix matches the other shared helpers this file already calls, such as XRecExists and XRecListDir. The two local definitions go away, and ReadAll stays because it is unrelated.

The moved functions have to behave exactly as they do now, or the assertions change meaning. EXPECT_GT(..., 0) depends on a missing or unreadable file giving a count no greater than 0, such as -1, rather than an exception. EXPECT_EQ against an exact frame count depends on counting packets, not decoded frames, and on v:0 only. DecodeErrors has to keep the 2>&1 redirection so that errors reach the returned string. Otherwise a broken file would compare equal to "" and pass. The single-quote wrapping is fine for the card paths these tests build, but a path containing a quote would break it, and that is worth keeping in mind if other callers pass arbitrary names. I also need to check that the new header pulls in whatever provides XTestRun, and that its functions are inline or defined in a linked source so several test files can include it.

Elsewhere in the same effort the recorder's image saving and journal reading move into shared code, and recovery rebuilds through the file writer's resume path. These recovery tests are what prove that rebuilt files still probe and decode cleanly. That is more reason to keep the video checks unchanged while the production code underneath them shifts.

Nothing new needs testing here beyond the existing cases still passing with the same expectations. Every file CheckedVideos lists has more than zero frames and an empty error string. After a loop file is cut, the recovered file has exactly the expected number of frames and is named from that count. A file left by a pulled card keeps the frame count it had before reinsertion once it is finished under its final name.